In the real-disk tests, every place that builds a mounted disk has to remember to copy the refusal text into the shared "unmounted" summary when mounting fails. Both tests repeat this step. The disk object also builds that refusal text even when the mount works, so it carries a stale string. I want a refused mount to land in the summary on its own, once, with the kind and what the commands said, and a successful mount to add nothing. Callers should only need to skip on failure, so a new test using disks cannot lose a refusal.

Today `Disk`'s constructor runs the mount commands and records `mounted_`. It then always sets `refusal_` to a newline, the kind, and the command output, falling back to "no mount namespace" when `ReadFile` gives nothing. That fallback covers the case where `ownMounts` is false and `Shell` never runs. Each caller checks `mounted()`, appends `refusal()` to its local `unmounted` string, and continues. The two tests, NothingIsLostOrExposedOnTheDisksPeopleSyncTo and RootsInsideEachOtherOrReadOnlyGetClearResults, each repeat that append. The refusal text is computed even on success and just sits unused.

I'll pass the caller's `unmounted` string into the constructor by reference. The constructor appends only when `mounted_` is false. This puts the collection next to the one place that knows the outcome, and lets me drop `refusal_` and its accessor entirely. I could instead keep `refusal()` and make it return an empty string on success, so callers append unconditionally. But callers would still have to remember the append, and forgetting it would fail silently, which is the problem I want gone. Taking a reference means the summary string has to exist while the disk is built. Both tests declare `unmounted` outside their loops, so that holds.

The output file must still be read before `std::filesystem::remove(output)`. I'll keep the append ahead of the removal and keep the same fallback text, so the message format for refused kinds doesn't change. The comment above the class needs rewording so it no longer mentions the removed accessor. At both call sites, the `continue` on `!mounted()` stays and only the manual append goes. In the second test, `Disk` is built through `std::make_unique` only for the "read-only" row, so the extra argument goes there. Rows without a disk leave the summary untouched, as before.

What a test should pin down is that a refused kind shows up exactly once in the summary handed to `SkipOrFail`, with its kind and reason. It should also confirm that kinds which mount add nothing to that summary.